The kQueries table has uneven rows today. The first row holds four entries and runs well past the width of the surrounding code, while the second holds three. I want the initializer laid out evenly so it reads cleanly and matches the project's line-length formatting. Its contents must not change.

Right now kQueries is a constexpr array of Query entries. Each entry pairs a numeric code with a command string such as "TDC?" or "OIT?" and an Out kind. Its first initializer line packs four entries and stretches too wide. The second line holds three entries with column padding aligned to the first. That is probably leftover from a formatter run at a wider column limit, or from someone hand-editing the table. I am reflowing it to three entries per line, which leaves OIT? alone on the last line. The trailing comma stays, so the formatter keeps one row per line.

The entries and their order are exactly the same: 109, 116, 120, 117, 118, 115, 119, each with its existing string and Out kind. Anything that scans the table by position or by code behaves the same. No test change is needed. The build, plus any existing tests that go through store with these replies, already covers it. The one thing to check is that the formatter leaves the new layout alone.